The upload history window needs a way to save a report of the selected rows, or to export all of them when none are selected, to a file the user picks. Tests of that feature have to drive the save dialog without a real one. Today the scripted prompt used in tests has no save dialog to script.

The test prompt already scripts file-open choices. It keeps a queue of `files` that it hands back in order and records each `filter` it was asked for. The prompt interface is gaining a virtual `ChooseSaveFile(filter, suggestedName)`. Its default returns nullopt, so in the test prompt every save would silently cancel. A test of saving a history report could then never get a path, and could not check what the window offered the user.

I'll override it the same way `ChooseFile` works. A `saveFiles` queue of optional paths is popped in order, and an empty queue returns nullopt, which counts as a cancel. Every call also records the filter and suggested name as a pair in `saveDialogs`, which needs `<utility>`. Keeping this queue apart from `files` stops open and save answers from consuming each other. Tests should pin down that the window asks with the right filter and suggested name. They should also check that a scripted cancel writes nothing, and that a scripted path produces the report there.